The floating footer has no per-column way to say what a column's footer should compute, such as a sum, count, distinct count or custom text. Applications must set this up by hand and then trigger a recalculation themselves. I want to read and set a column's calculation kind on the footer. Setting it should compute that column at once, so the strip shows the result straight away.

Right now TFloatingFooter offers visibility, the footer style and IsFixedLastRow, but no way to set a column's calculation kind. The grid already keeps a calc type in the cell properties, so I'll store the kind there, in the last row's cell, rather than in a separate per-column array on the footer. That keeps one source of truth that the existing calculation code already reads. Reading goes through HasCellProperties and CellPropertiesOrNull so that it never creates properties. Writing uses GetCellProperties and then calls ExtHost().CalcFooter(ACol) for just that column.

Edge cases: no grid or zero rows returns acNONE or does nothing. For a column outside the grid, GetCellProperties probably returns null, so the write stores nothing. With EnableCalculation off, probably CalcFooter does not compute, so only the kind is kept. Tests should cover these points:
- a read creates nothing;
- acSUM and acDISTINCT compute only the assigned column;
- acCUSTOM goes through OnCalcFooter;
- the strip repaints without another call;
- out-of-range columns, such as 7 and -1, are harmless.